A journal record's outcome is kept as a free-form string. The job runner, the command line's conclude step, the lost-worker report and the upgrade summary each spell "completed", "failed", "no-file", "error", "wait-expired" or "interrupted" by hand. A misspelled or new word goes through unnoticed, and the exit status is decided by comparing strings. Outcomes should be one closed set that every caller shares, turned into words only when written out. Journal lines written before this must still read back the same.

Today JobOutcome is declared beside JobFrame in a header that includes job_host's, but it covers only Completed, Failed, Cancelled and NoFile. RunJournalled converts it to text straight away through OutcomeName and stores the text in JobRecord::outcome. The closing-box path returns strings, and the exception path writes the literal "failed". JobSession::conclude then compares that string against "completed", "failed" and "no-file" to pick an exit status. Anything else falls through to the wait-expired check and then to interruption, so a typo would quietly count as an interruption. The lost-worker record writes "error", a word that is not in the enum at all.

I'll move JobOutcome into its own header so the journal, the CLI and the worker report can all include it without pulling in job_host. I'll extend it with Refused, WaitExpired and Interrupted, and make JobRecord::outcome hold the enum. I could keep the string and add constants for it, but that still lets any text through and keeps conclude matching strings. With the enum, settle can take just the outcome and probably derive the exit status from it. Cancelled becomes the only case that needs a look at waitExpired before it resolves to WaitExpired or Interrupted. The JSON layer still writes words through OutcomeName, so the upgrade summary calls that too. Reading a journal line means mapping a word back to the enum. A word it does not know must not be lost, so the record keeps the raw text in unknownOutcome. Records also gain a schema number, and a line without one still has to read back the same.

In this window test, every expectation that now compares against literal strings becomes a comparison against JobOutcome values: the per-record checks and the table in TheRecordIsKeptBeforeTheClosingBox. The journal tests should pin that a line without "schema" reads back equal to the sample, with outcome Completed, and that writing it again adds schema 1. The worker-report tests should expect Refused where they expected "error".